In PageOcean, the SingleStep, InitialSituation and DeleteField commands each carry their own copy of the "if a run is going, halt it and do nothing else" check. That logic should live in one place, so the three commands cannot drift apart and any later command can reuse the same guard.

Today SingleStep, InitialSituation and DeleteField each open with the same inline block. If flags_.Halted is false, they set it to true and return false. Only when the ocean is already halted do they go on to their real work: requesting a step, resetting the population, or calling cycle_.DeleteField(). The duplication is small, but it encodes one rule, "a command first stops a run in progress", in three places. I want a private member, EndRun, that sets Halted and reports true when it actually ended a run and false when nothing was running. Each command then becomes "if EndRun() return false". I also declare it in the class's private section, with a comment on the meaning of its return value.

The behaviour must stay exactly the same. A running ocean gets halted and the command returns false without side effects. A halted ocean proceeds as before. A test should pin both paths for all three commands. From a running state, each returns false and leaves Halted true, with no StepRequested and no field change. From a halted state, each performs its action. RunCycles is untouched.